The C API has no way to send events to an OpenTelemetry collector. C callers cannot do what C++ callers are about to get: export every event over OTLP/HTTP to an endpoint, with extra request headers, in addition to the usual collector or instead of it. The counters struct also cannot report log records that an OTLP endpoint rejects. Without these, apps that use the C bindings cannot feed an OTLP pipeline or see when records are refused.

This C binding file wraps each ZEPLog entry point in a small function such as zeplog_set_proxy. zeplog_get_counters copies the Counters snapshot into the plain zeplog_counters struct field by field. The C++ side now has ZEPLog::addOtlpExporter taking an OtlpExporter (endpoint, name/value header pairs, alsoToCollector), and Counters gains otlpRejected. So the C layer needs a matching function and one more field. A C header cannot carry a vector of pairs, so I take two parallel arrays of const char* plus a count, and an int for also_to_collector. I convert these into OtlpExporter and call the C++ function, which already checks the endpoint and header rules and refuses calls after init.

The C-specific edge cases come from raw pointers. A NULL endpoint must be rejected. So must NULL arrays when header_count is above zero, and any NULL entry inside the arrays. Each of these returns 0 with a console line, never a crash. I run the body inside detail::guarded, as the C++ side does, so an exception becomes 0. The new otlp_rejected field goes at the end of the struct, and zeplog_get_counters copies c.otlpRejected into it. Tests should cover: 1 for a valid call before init; 0 for a NULL endpoint, for NULL header arrays with a nonzero count, and for a NULL name or value; and the counter showing up through the C struct.